Blank-run names that don't fit the expected date pattern get chopped up when shown. "2025" displays as "2025.. :h", and the factory blank once showed a garbled date around a lone quote. The label should show such names unchanged, exactly as loading them shows them.

Right now ShowBlankLabels only handles the pattern shaped like "20250314_101500". It turns that into "2025.03.14 10:15h" with an empty name. Fewer than 16 characters still gives no name. "none" and the empty string show as "none". The trouble is that any other name gets cut at the same fixed positions. So "2025" comes out as "2025.. :h", and a quoted "20261216 12:10" was once read as "\"202.61.21  1:2:h" with a lone quote for its name. The formatting has to check the shape before it slices. If the digits, underscore and lengths don't match, it should return the whole name as the date text and leave the name part empty.

A looser parser that pulls digits out of odd names would be more guesswork and wouldn't match what loading shows. Passing the name through unchanged does. The cases to pin down are a quoted name, a bare year, "20250314_1015", a non-digit inside the date, and a hyphen where the underscore belongs. All of them should come back verbatim with an empty name. The existing well-formed case and the "none" cases have to stay as they are.